Two tests in the communication test suite depend on wall-clock timing and fail on a slow or busy machine. The fault test requires that an exchange with a malformed answer and no retries finishes well before the time-out. The priority test relies on a slowed line, at 9600 baud with a 100 ms turnaround, so that an urgent write lands right behind the exchange already on the line. Both should give the same result however loaded the machine is, while still checking that every fault is handled correctly and that a higher-level mission goes next.

In `faults()`, when `at_once` is set and `retries` is zero, the test checks that `took` is under three quarters of the time-out. That measures real elapsed time across the whole path: the simulator, the pty, the worker thread and the event loop. On a loaded host that bound is only a hope. The real question is whether the rules decide before the time-out, and that belongs on a virtual clock. The engine tests can do this with a one-try case per fault, which compares `link.now` against the time-out. So this test keeps checking the result code, the words read and that the next exchange gets its own answer. It drops the timing check and marks `took` and `at_once` with `Q_UNUSED` so the data columns can stay as they are.

`higher_level_goes_next()` has the same flaw in a worse form. It slows each exchange to roughly 140 ms and waits for the first success. It then adds the urgent write and accepts any position up to `seen + 1`. Even that loose bound depends on the test thread reacting before the worker moves on. What I need instead is a line that stays busy until the test releases it.

The drive simulator can hold its answers. I can use `hold 1`, which the sim presumably already accepts and otherwise needs to learn. The first read then stays on the line while the others are handed ahead to the worker. To know that the read is really on the line, without guessing from time, I can poll `link->statistics()->snapshot().connection`. The read is pending once `requests` exceeds `answers`. This needs the `qlinkstatistics.h` include. After that I add the level-9 write. I spin the event loop once with `QTest::qWait(0)` and `processEvents()` so the manager can take back the queued reads and put the urgent one first. Then I send `hold 0`.

With this control the assertion can be exact: `order.indexOf(0xF10F)` must be 1, right after the held read. The held request must not time out while it waits, so I raise the link time-out to 60000 ms before going online. Line speed no longer matters, so the default baud will do and the turnaround fault goes away. I raise the `QTRY` waits to 10000 ms as generous upper limits, not as expected times. The remaining checks stay: the written value of 77 and the order of the reads.

The tests should pin down three things. The urgent mission is second and never later. Every fault still gives its code and leaves the line clean for the next exchange. The question of whether a fault is decided at once is answered by the virtual-clock engine test, not here.